Inside a turbid medium, the leaf a photon hits currently gets a normal drawn uniformly over the hemisphere facing the photon. The medium's leaf angle distribution has no effect, and the fact that leaves facing the photon show it more area is ignored. So canopies with erect or planophile leaves scatter like an arbitrary surface. Leaf-hit normals should follow the medium's leaf angle type and how much area each leaf presents to the incoming direction.

Right now TurbidTrace, after sampling the free path to a leaf, takes two pcg32 floats and sets z = u1, r = sqrt(1 − z²), phi = 2π·u2. It maps that into the local frame of −direction. That gives a normal uniform in solid angle over the back hemisphere, whatever the value of medium.leaf_angle_type. The medium extinction probably already depends on the leaf angle type, so the free-path sampling and the orientation of the hit leaf disagree. The correct normal density is g(θ_L)/2π times |cos| between the leaf normal and the photon direction, then flipped toward the photon. I'll move this into energy::sample_leaf_normal, which takes the leaf angle type, the direction and an RNG callable. The traversal then stays thin, and the same sampler can be used elsewhere or tested on its own. I pass a lambda over photon.rng instead of two precomputed floats because rejection against the projected area may need a variable number of draws.

The sampler must return a unit normal with a non-positive dot against direction, so the "facing the photon" contract holds. It also has to handle grazing and exactly-vertical directions without a degenerate frame. The header comment gets updated to say the normal follows the leaf angles and projected area. Tests should histogram sampled normals for several leaf angle types and directions against the analytic density, and check the facing condition.